When a quarantine copy fails, the original mail is kept as a separate Notes database in the install's Quarantine folder. Administrators would rather get the mail as it arrived, as a standard RFC 822 message file with its attachments, which they can import into a quarantine database later. The file-layout comment should describe that.

Today KeepOriginalMail creates <JobId>-<date>-<n>.nsf with NSFDbCreate, copies the note into it, and deletes the database if the write fails. The header comment in this file documents that layout as "every item and attachment" in an .nsf. The keeping code is moving to writing .eml files. Name collisions are then found by checking whether the file exists, instead of looking for ERR_EXISTS from NSFDbCreate. If no free name remains, it logs that and gives up. So the layout comment here has to say .eml and "as an RFC 822 message", or it will point administrators at files that no longer exist.

Other places change in step. The kept_mail header and its ownership note change, and so does the kOriginalKept warning text, which now says "file" and "Import" instead of "Notes database" and "Copy the document". The fault test builds an internet mail with an attachment and checks that the single kept file contains the Subject, the attachment's filename, and its bytes.